Several source lines in the confirmed-threshold code and its tests run past the project's line-length limit. In verdict_text, the argument list passed to text_in is wrapped unevenly. Reflow these lines so the code matches the project's formatting. Nothing should change in behaviour or output.

verdict_text builds the ear verdict by calling text_in with Text::ear_verdict and six arguments: the ear word, the verdict, the false alarms per minute to one decimal, the retest text, the uncertain count, and the frequency count. Today the brace list packs the ear word and the verdict onto the first line. That puts the argument line over the column limit the other files are being reflowed to. So I break after the ear-word argument and let the remaining arguments fill the following lines.

This is layout only. The argument order and values stay exactly as they are, and so does retest_text, so the status bar and report strings come out the same. The same reflow applies to the parser, TMessung, the simulated listener and the tests, most likely by running the formatter over all of them. No new test is needed. The existing checks on "; Right ear: " and "Right ear: " in the status bar and the reports should keep passing unchanged.